The libusb port test covers arrival, start, a cold reset, a command, and a reader that unplugs during a transmit. It never checks a reader that stays attached but stops answering. We want the test to show what happens then. The pending read should give up at the 7 s bound, and that bound should pass in simulated time. The command should fail with a device data error, and no IN transfer should stay parked afterwards. This guards the read-timeout path against hangs and leaked transfers.

The present test sends a T=1 transmit of the select APDU and checks the reply. After that it scripts a withheld reply so the reader leaves mid-transmit. Nothing checks the case where the device simply goes quiet. I want to cover it inside the same session, between the successful transmit and the unplug. That keeps the setup shared and also shows the port is still usable after a timeout. I tell the emulated reader to go silent from the next frame, using framesReceived + 1 from its counters. Then I send a vendor Version request and expect STATUS_DEVICE_DATA_ERROR.

Two things need pinning down. First, kernel::Now() should advance by exactly 7 * kSecond. That proves the bound is honoured and that simulated time moves only while the reader is silent; with the Instant timing model nothing else should add time. Second, bed.Urbs with parkedOnly set should return zero, meaning the IN transfer was cancelled (DISCARDURB) and not left pending. Afterwards I call GoSilentFromFrame(0) so the reader answers again before the withhold-and-unplug part. The test's header comment needs updating to mention the silent reader. In the other changed file the kMillisecond using-declaration goes away, probably because it is no longer used there. I should still check that nothing else in that file relies on it.